In the macro setup dialog, the list of macro command names on the left doesn't size to its contents. It should be exactly as wide as its longest name, so no name gets clipped, and the template editors should take up the rest of the window.

The dialog built in TSetupMacro puts listBox_ in a left QVBoxLayout under the "マクロコマンド" label, with the template editors probably beside it. Nothing sets the list's width now, so the layout decides it, and the list can end up too narrow (names clipped or scrolled) or too wide (space taken from the templates). What I want is a width taken from the content, and fixed, so that resizing the window only grows the editor side.

I'll call setFixedWidth using sizeHintForColumn(0), which is the widest item. To that I add both frames via frameWidth, the style's PM_ScrollBarExtent so a vertical scrollbar doesn't cover text once the list is long, and a small margin. Querying the style needs the QStyle include. The width is measured once, so the items must already be in the list at that point in the constructor. That needs checking, because an empty list would give a sliver. A test should check that the longest name fits without a horizontal scrollbar.